Relevance decomposition stops after its clustering runs have read more than kMaxDecompositionNodeVisits nodes, but it counts only the nodes the relevance step walks. The join trees each run builds and propagates are never counted. On a small, dense network, such as a 200-node band where each node has 18 parents, every run can build large trees while reading few nodes, so the budget never trips and inference runs far longer than the limit is meant to allow. The budget should cover the join-tree work too. The refusal message should then say what the count includes.

Today TracedClustering adds two things to context.nodesWalked: the `read` count that RunClustering returns from FindRelevantParts, and the whole network's node count when the run ends in kOutOfMemory. StopOverBudget fires once that total passes kMaxDecompositionNodeVisits, with requested nodes still unanswered. The measure works well for long, sparse networks, where the cost is dominated by the quadratic re-reading of ancestors. It says nothing about the JoinTree that each part builds, triangulates and propagates. On a narrow but deep band with wide parent sets, the trees carry almost all of the cost, so the budget misses exactly the case it should catch.

I want RunClustering to report the trees it built. The report needs two figures: the nodes joined and the table entries propagated. I add a small TreesBuilt struct and an optional out-parameter that defaults to nullptr, so existing callers don't change. Inside the part loop, I take tree.Run's result before branching on it. When treesBuilt is given and the tree has clusters, I add the part's record count to `nodes`. I add `entries` from tree.EstimateTableEntries(), but only when Run succeeded. A tree refused for its size was triangulated but never filled, so its tables cost nothing and only its nodes count. EstimateTableEntries returns a uint64_t and can be huge, possibly UINT64_MAX. I clamp it to INT64_MAX / 2 before it goes into the int64_t, which keeps the later sums from overflowing.

I could instead add a separate budget for tree work. One unit of work with weighted contributions keeps the single limit the benchmarks and docs already rely on. TracedClustering therefore adds built.nodes times kDecompositionReadsPerJoinedNode (8) and built.entries divided by kDecompositionEntriesPerRead (16) to nodesWalked. The first weight stands for the clusters, tables and messages each joined node touches; the second treats one pass over 16 entries as one read. The constants live next to kMaxDecompositionNodeVisits, with a comment saying why they exist.

StopOverBudget's message then has to stop claiming the total is "nodes of the network … read". I reword it to give the runs, the network's size and the work total in nodes read. It spells out the conversion with the two constants, then the count of unanswered nodes and the limit. The DecompositionContext comment and the RunRelevanceDecomposition2 doc comment change to speak of units of work that include joining. The comment in TracedClustering gets a sentence on the new terms.

For testing, the benchmark gains a band variant where a negative plate value sets the parent width, so {12, 200, -18} exercises the dense small network. A unit test should check two things. First, a small network with wide parent sets now ends in the over-budget kOutOfMemory refusal with the new message. Second, sparse cases that used to finish within the limit still do. Separately, NotifyEvidenceSet skips its invalidation walk when no values can be current. That cuts per-finding cost when evidence is entered node by node, but it does not affect this accounting.